Opening a large statement in memory costs more than it should. Even with no sort and no filter, the record set keeps two per-row index lists, one for the order and one for the view, and each simply counts from the first row to the last. On a million-row catalogue that is several megabytes holding nothing. Filtering is also slow on columns whose values repeat, because the criterion is tested again on every row. I want unsorted, unfiltered sets to carry no per-row index, and filters on such columns to run faster. Counts, navigation and found rows must not change.

Today `rebuildOrder` always fills `m_ordered` with 0..n-1 and then sorts it only if a sort is set. `applyFilter` then clears `m_view` and calls `appendPassing`, which copies the whole order when the filter is empty. `recordCount`, `bof`, `eof` and `baseRow` all read `m_view`. So an unsorted, unfiltered set holds two identical identity vectors of `std::uint32_t`. Now that rows live in `m_held`, and values repeated within a column are stored once, these two vectors are a large share of what is left.

My plan is to let an empty `m_ordered` mean the statement's own order, with `orderedRow(place)` mapping a place to a base row. I also want a `m_viewAll` flag, plus a `m_viewRows` count, to mean that the view is the whole order. `recordCount` and `baseRow` branch on that flag, and `close` resets it to true with a count of zero.

Because an empty order leaves no span to iterate, `appendMatching` should take a range of places, [from, to), instead of `std::span`. Taking a range also suits reading in slices, which works through a contiguous stretch of places. `setFilter` clears `m_viewAll` after building its list.

While I am in `appendMatching`, I can use how values are held. When `m_held.isShared(column)` is true, each row has a code into that column's distinct values. So I keep a verdict per code: an `int8_t` of -1 means not yet tried, and 0 or 1 is the cached answer. Then `matches` runs once per distinct value, not once per row. I size the cache at `sharedValues + 1`, which presumably covers a code beyond the distinct values, such as null. That needs checking against `sharedCode` in `HeldRows`. Without a shared column, the loop either walks base rows directly when the order is empty, or reads `m_ordered`.

A few things change with this. The old `reorderKeepingCurrent` searched `m_view` with `std::find`, which is no longer valid when the view is implicit. A `positionOf(base)` helper handles all three cases: it returns base + 1 when the order is the identity and there is no filter, otherwise it searches `m_ordered` or `m_view`, and it returns 0 when the row is filtered out. `clearFilter`, `open` and `openRows` must set the position from `recordCount()`, not from `m_view.empty()`.

One risk is that `appendPassing` no longer short-circuits an empty filter. Its callers, probably in the code that appends rows and reads the rest of the result, must check `m_viewAll` first and bump `m_viewRows` instead. I need to look at every caller of `appendPassing` and every place rows are added. `memoryUsed` should also stop counting the vectors that are now empty.

Tests should cover the following. Record count, `absolutePosition` and `moveFirst`/`moveLast` on a set with no sort and no filter. The same checks after setting a sort and then clearing it. A filter on a column with repeated values and nulls, returning exactly the rows a plain per-row match returns, including in sorted order. Re-sorting keeps the current row, or falls back correctly when that row is filtered out. Rows read in later slices are counted whether or not a filter is set. `memoryUsed` drops for a large unsorted, unfiltered set.